The trend-extending run can only be given a folder path, which it opens itself through the file-access layer. Callers that already hold an opened folder, such as tests working against an in-memory or fake folder, cannot run it on that folder. The run should also accept an already opened folder, with the path-taking form kept as it is.

Today ExtendTrends takes a path and a platform::FileAccess, calls files.openFolder(folder) on its own, and then uses that one opened folder for every ExtendTrendFile call and for the final flush. Opening the folder and running over it are tied together. I will split them. A new overload takes a platform::Folder& and holds the whole loop: the progress display, the catch that reports the stop, and the flush of the folder when some file changed. The path overload only opens the folder and passes it on. This also matters because folders now check on each open that they are still the same folder, so a caller that holds a folder should be able to reuse it.

The default nativeFileAccess() argument stays on the path form, so existing callers build unchanged. The header needs a declaration and a comment for the new form. One thing to check: if openFolder throws, it now throws outside the try block, just as it did before, so that behaviour does not change. Tests should run the folder overload against a fake folder. They should check that flush happens only when at least one file changed, and that a failure is reported as the stop message naming the current file.